The end-to-end read tests each assemble the whole program by hand, the way main() does. They build the app on an empty INI, read the command line, country and the rest, create the Qt host and the frame, wire the host to the frame, create the program setup and show the frame. At the end of each test they unhook the host again by hand. This setup is copied into every test, so it can drift from main() or from the other tests, and a missed teardown line leaves the host pointing at a destroyed frame. Each test should get the assembled program in one step and release it on its own.

Today both ReadEndToEnd tests spell out the same sequence. They construct TApp with the ombra library directory, no arguments and a NoIni store, then call ReadCommandLineAndCountry and ReadRest, then build TQtHost, then TProgFrame, then host.SetFrame(&frame), then TProgramSetup, then frame.show(). The last line of each test is host.SetFrame(nullptr). That last line is easy to forget. It is also skipped whenever an ASSERT returns early, because gtest's fatal assertions return from the test body. The host would then outlive the detach it was meant to get and still point at a frame being torn down.

I'm moving this into a test helper, a struct that owns app, host, frame and setup as members, in that order. That order gives the same construction order as the hand-written code and the reverse order on destruction. The awkward part is that the app must have read its command line and the rest before the host is built from it. A member initializer list has no place for statements, so I'll pass the app through a small static function that runs both reads and returns the reference used to initialise host. SetFrame and show go in the constructor body. The destructor calls SetFrame(nullptr) before the members go away, so the detach now runs on every exit path, early asserts included. I considered folding this into WholeProgramFixture's SetUp. That would force every fixture user to build the program before StartRadio, and these tests start the radio first.

In the tests, local references to program.host and program.frame keep the rest of each body unchanged, and the trailing SetFrame(nullptr) lines go. The first test still calls frame.SetupClient() itself. I should probably check whether other test files hand-build the program the same way and can use the helper. The existing assertions in both tests should still pass, and they show that the setup produces the same program as before.